When the library switches to the titles room, the library class itself loads the host's title-template list and blocks while it does. Everything else about the title list lives in the template-rooms helper. This split makes the title-list handling harder to follow and maintain. All title-list handling should be kept in one place.

Right now CLibrary_imp::PrepareRoom, in the kRoomTitles case, checks m_pTitleTemplate. If that list exists and is not ready, it calls InitAllTemplateList. It then pumps messages through GetWndHelper()->PumpMessage until IsTemplateListReady returns true. Only after that does it initialise the text room's categories. CTemplateRooms already reaches the same list through m_host.TemplatesTitleTemplate(), both for its timer-based wait and for OnTitleListTimer. So the library is the odd one out. I'll give CTemplateRooms a blocking wait that reads the list from the host, and have PrepareRoom call it. The timer path stays as it is, because PrepareRoom needs the list ready before it continues, not later.

The edge cases are the same as today. If there is no list, or the list is already ready, the method returns at once. Otherwise it starts the load and pumps until ready, keeping the same PumpMessage label. Once this is done the library should no longer need the title_template include, though its use of m_pTitleTemplate elsewhere still needs a look. A test should confirm that a ready list is not reloaded and that the text room is initialised only after the list is ready.